The code that reports which calculation document or plan file could not be written routes each failure reason through a small wrapper that adds nothing. Its comment, that the caller's answer is German like the rest, suggests the wrapper does translation or adaptation work, which it does not. The reason should come straight from the shared error-reason helper, and the message text must stay the same.

Today `grund(int fehler)` only returns `Schreibfehler_Grund(fehler)` and does nothing else. `dokument_fehlt` calls it twice. The first call fills in the reason in "Das Rechendokument %1 kann nicht geschrieben werden: %2." when `druck_stand.dokument` is set. The second fills in the reason in the matching Plandatei sentence when `druck_stand.plan` is set. The comment on the wrapper hints that it makes the answer German. In fact any language choice is made inside `Schreibfehler_Grund`, or wherever that function gets its text. The wrapper is indirection that misleads a reader, so I am removing it rather than giving it a real job.

I will call `Schreibfehler_Grund` directly at both `.arg` sites with the same arguments. That leaves the output unchanged. The `frueheren_entfernen` suffixes, the `plan[0]` guard and the newline join all stay as they are. I still need to check that nothing else in the file or the project refers to `grund`. Since it is a free function, another unit could reach it through a declaration somewhere. A test should pin down that both messages, for the document alone, the plan alone and both together, keep the same reason text after the change.